Some boards cannot be described by the shared sensor base's reset and trigger helpers today. A few boards need two reset actions one after the other. Others hold a GPIO at a fixed level, or drive two lines with a hold time between them. Some chips also want the trigger flag cleared in the triggered modes. Drivers for these boards have to hand-roll their own reset and trigger code. The shared reset-and-select-bus and trigger-control paths should cover these boards, and existing drivers should keep behaving exactly as now.

Today the base class resets through a single ResetLine: a GPIO pulse, a pair pulse, a together pulse, an FPGA bit, or None. ResetAndSelectBus pulses that one line, selects the bus and then waits settleMs. ApplyTriggerControl always passes flag 1 to SetTriggerControl in modes 1 and 2. Boards that reset with a level-held GPIO plus another line, or with a two-line sequence, don't fit this. Neither do chips that need the flag at 0. The result is per-driver copies of the same sequencing.

I'll introduce a ResetSequence of two lines. It converts implicitly from a single ResetLine, so existing BoardReset rows and call sites should compile unchanged, though that still needs a look across drivers. PulseReset gets an overload that runs the first line and then the second, stopping at the first failure. The unused second line is kind None and does nothing. I'm not adding a vector, because two lines cover the cases. ResetAndSelectBus takes the sequence, plus a convenience overload taking a SensorBus. Pause(0) now skips the sleep entirely, so a zero afterMs or settleMs costs nothing. ApplyTriggerControl gains triggeredFlag, defaulting to 1 so current callers are unaffected. Mode 0 still writes flag 1.

The header comments need updating: Pause's zero case, and the reset comment saying it pulses the lines in order. Tests should pin down a few things. A single-line sequence must produce exactly the old GPIO call order. A two-line sequence must run both in order and abort on the first error without selecting the bus. Pause(0) must never reach the clock. ApplyTriggerControl must pass triggeredFlag only in modes 1 and 2.